During a folder run, anything the user does to the main window should wait and then act once the run is over, in the order it was done, the way a busy window would treat it. "Quitter" is the exception. Today it waits like everything else, so the run goes on to the end. It should stop the run the same way the close box does: the photo being written is finished whole, nothing after it is written, nothing is left in the temp folder, and no thread of the run keeps going. The tests should pin down both behaviours.

The close box already stops a folder run. The session test for it closes the window from inside the library's beforeWrite hook on the second write. It then checks several things: exactly two whole 24-bit bitmaps in the result folder and nothing else there, only "RaduZor" in the temp folder, and the same thread count as before the run. "Quitter" (Command2) gets none of this. The main window probably holds every input event through HeldInput while a run is going, so a click on "Quitter" would wait until the end instead of stopping anything. The fix on the window side is to let Command2 through HeldInput, with a comment saying it stops the run as the close box does. The tests then have to prove both halves: held input acts afterwards in order, and "Quitter" gets through.

For "Quitter" I turn the closing test into a loop over two labelled ways of closing, with SCOPED_TRACE on each. One calls form.close(). The other mouse-clicks at the centre of Command2 through the window handle. The click has to be a real one through the window and not Command2->click(). click() fires the signal directly and never passes the filter that holds input, so the test would pass whatever the filter did. Each case builds its own HookedLibrary and Form1 from environment(). The hook counts calls, and a second run must not inherit the first one's count. Every assertion about the result and temp folders and the thread count stays as it is, now once per case.

The ordering test is the harder one. The input has to arrive while a run is really under way and the main thread is still taking events. On the first write, beforeWrite queues a lambda onto the form and then blocks the writing thread on a condition variable. It waits until the lambda reports that it has run, with a 10s bound so a broken build cannot hang the suite. The lambda sends Key_Left to the window, where the focus was put on Slider2. It then clicks "A propos", "Aide", "Lire Jpeg" and "Effacer Bmp", again through the window handle so they meet the held-input path.

"Lire Jpeg" opens a file dialog, and the order only means something if that dialog really runs a nested event loop. So the test uses a FileDialog subclass that opens a modal QDialog, accepts it on a zero timer, and hands back its prepared answers one at a time: p0.jpg, then p1.jpg. Its opened callback counts dialogs. When the second one opens, it records whether three earlier actions have already happened: About is visible, Help is visible, and the slider reads 99. The slider starts at 100 from Form_Load, so 99 means the held Left key has acted.

"Effacer Bmp" sits behind the modal dialog and the second run. It must act only after both, so it acts last. I check that by waiting until Text1 holds messages::jpegsIn followed by the result folder. I also check that About is not yet visible when the first click returns, that exactly two dialogs opened, and that the recorded order was right. Form2 and Form3 are singletons that outlive a test, so a scope guard closes them whatever happens.

The test file needs form2.h, messages.h, QDialog, QScopeGuard and QWindow. The rest of the window-side work probably still needs checking against these tests. That includes the initial focus on Option20, which the ordering test overrides by focusing Slider2 itself.